The fault-injection option for API services can only make a request type fail on every call. To test retry and recovery paths, I need a way to fail just the first few requests of a given type and then let later ones succeed.

Right now ApiServices reads aids.failRequests as a comma-separated list, skips empty entries, and inserts each type name into core.failing as a set. So a listed type fails always. I want to allow an optional count by writing TYPE:N. I'll turn core.failing into a map from type to a remaining count, with -1 meaning "always". I'll parse the count with std::from_chars after the colon and strip the suffix before storing the key. If parsing fails, times stays -1 and the type fails always. That is a forgiving default, though it may be worth questioning.

The code that checks core.failing, probably in the service call path, has to change too. It needs a map lookup, and it must decrement positive counts and stop failing once a count reaches zero. I also need to decide how a literal N of 0 behaves. A test should show that TYPE:2 fails exactly two calls and then succeeds, and that a bare TYPE still fails every time.